When a second dock is started, it refuses with a message saying a dock is "already running in this session". That wording is misleading. The exclusion covers the whole user, not one session, and a dock started on another display is refused the same way. The refusal should say that one dock runs per user because every dock of the user keeps the same settings. It should also name the display the running dock is on, when that is known, so the user can find it.

Today main builds a default platform::InstanceLock. When the lock is held, reachRunningDock reports the holder's process id and talks of "this session". The lock really belongs to the user, whatever the display. Two docks of one user would read and write the same stored settings, so a per-session message misdescribes the rule and gives no hint where the other dock lives. I pass the lock its path from InstanceLock::lockPath() and the current DISPLAY. That way the acquirer records its display and a refused process can read it back through holderDisplay().

The message then builds the holder detail from two optional parts: ", on display X" when a display is known, and " (process N)" when a pid is known. Either part or both may be missing. I keep the lock per user rather than scoping it by display, because that is exactly what keeps the settings from being written by two docks. The lock has to reject anything that isn't a display name, such as an empty value, text with escape characters, or a stray word, so that nothing odd ends up in the terminal. A test should pin down that the holder's display is reported across different displays, and that empty or malformed displays yield no display.